When the program clock is frozen (every reading the same), the light stands still, but Left and Right do nothing because stepping only works while the light is paused. Users should be able to step the light's clock back and forth on a frozen clock just as they can when paused.

Today StepPausedLight returns false unless LightMotion.paused is set. When it is set, it adds one simulation step, scaled by LightSpeed() and signed by the direction, to pausedClock. With a frozen program clock the light already stands still, since its clock never advances. But nobody sets paused, so Left and Right are ignored. Space does not help either, because the controls now tell the user that the frozen clock leaves nothing to pause. So the step function needs to know the clock is frozen. I am adding a clockFrozen parameter that defaults to false, so existing callers keep their behaviour. I prefer that to forcing a pause, which would fight with the Space handling.

On a frozen clock the light's time probably comes from the frozen reading plus clockOffset. Moving clockOffset by the same signed step therefore moves the light exactly as a paused step moves pausedClock. If paused is also set, pausedClock should still take the step, because it is the value being read. A zero direction still returns false. The controls caller has to pass ClockFrozen, and the header comment needs to describe this. A test should pin down that on a frozen clock each Right press advances LightClockAt by LightSpeed() times UpdateStepMs and each Left press goes back by the same amount.